When a switch port is lost again after its link parameters have been agreed but before the following link reset has brought it up, the controller still counts the port as down. It only warns "ALERT: Already in DEV_DOWN mode!" and drops the message, and the earlier agreement is kept. The next PORT_UP then trusts parameters that were agreed on a link that no longer exists. The port should instead start its bring-up again from the beginning, with a fresh ELP and its own link reset, and come up as an E_Port exactly once.

Today SwitchFc4Controller::port_down returns early when devDown_ is already set. It logs the warning, deletes the message and leaves everything else alone. The elpDone and elpLrDone parameters therefore keep whatever state the interrupted bring-up reached. If the loss arrives after the ELP exchange but before the link reset's PORT_UP, the controller probably treats that PORT_UP as the end of bring-up. It has no reason to send a new ELP, even though the link it was agreed on has gone.

The smallest correct fix is in that early-return branch. I keep the warning, because the centre never heard of the port, and I send no DEV_DOWN. I only clear elpDone_ and elpLrDone_ so the next PORT_UP begins the sequence afresh. I'd rather not touch devDown_ or route the event through the full down path. The port never came up, so the centre must not be told it went down. Resetting only the two flags keeps the change confined to this case. A loss while already down before any ELP is unaffected, since both flags are presumably already false.

The test drives PORT_DOWN into both ends at 0.022 s, after the first ELP but before the link reset completes. It should pin down several things on each side. The centre sees no DEV_DOWN. There are three PORT_UPs, and the second comes after 0.022. There are two ELPs: the first before the loss, the second 20 ms plus 10 µs after that second PORT_UP. There is exactly one E_PORT_UP, at the third PORT_UP. The port ends in E_PORT_MODE with both flags true. Across the whole run the warning appears twice.